When zelprog's GUI is started with a link on the command line (zelprog gui --link "..."), the web page has no way to use that link. It can only open virtual, LPT, USB or a typed configuration string. The page should be able to learn the command-line link and open it as it stands, so users don't have to retype it.

Today the Api router is built from only a Guard, a Device and an EventHub. Nothing it holds knows about a link passed on the command line. LinkFromJson accepts the kinds virtual, lpt, usb and config, and anything else is rejected with "the link kind must be virtual, lpt, usb or config". So I'll have Api take the command-line link as a std::string in its constructor, using "" for none, and store it in a commandLink_ member. I'm passing it by value and moving it in.

With that in place, /api/state can report commandLink, and the open request can accept a "command" kind. That kind uses commandLink_ unchanged. If the string is empty, it returns a message telling the user to pass --link. The "config" kind, by contrast, goes through the new page-side parsing.

The caller that constructs Api, probably the gui command's startup code, still needs a look so that it passes the --link value or "". Tests should check three things: /api/state echoes the link; opening with kind "command" and no link is refused with that message; and opening with a link set copies it into the open request.